When a collection delivers rows quickly, the results list scrolls and repaints for nearly every page, because batches of rows reach the view every few tens of milliseconds. Each batch scrolls the list and lays out and draws new texts, which costs the UI thread several milliseconds, so a fast collection keeps the interface busy. A slow collection should still show each page's rows promptly. A fast one should update the list only about ten times a second.

Right now the model's single-shot batch timer has a fixed 30 ms interval. Each append starts it if it is not running, and show_pending_rows runs when it fires. So a steady stream of appends produces a batch roughly every 30 ms. Each batch does beginInsertRows/endInsertRows and emits rows_shown, and the view scrolls to and paints the new rows. Raising the fixed interval would cut the repaints, but it would also delay the first rows of a slow collection's page, and that delay is noticeable.

I want two limits instead of one. A batch waits at least batch_delay_ms (30) after its first pending row, and successive batches are at least batch_spacing_ms (100) apart. I record when the last batch went out with a QElapsedTimer that I restart in show_pending_rows. When a row arrives and no timer is running, start_batch_timer starts the timer for the larger of 30 ms and 100 ms minus the time since the last batch. Before the first batch the elapsed timer is invalid, and I treat that as a full spacing having passed, so the first batch waits only 30 ms. When the last batch is older than 100 ms, the 30 ms floor applies. The interval is now passed to start(), so setInterval in the constructor goes. The header needs the QElapsedTimer member, the helper's declaration, and an updated class comment saying views see rows at most a tenth of a second later.

A test should append a row every 5 ms for half a second and count rows_shown emissions. The row count has to catch up in the end. The batch count should be at least 2 and no more than about 500/100 plus slack for the first and last batches.